Configuration carries a slotByDisplayName helper that maps a slot-list name to a slot pointer. It duplicates what slotIdFromDisplayName plus slot() already give. It should go, so that there is a single way to resolve a display name, and the tests should stop depending on it.

At present, Configuration::slotByDisplayName calls slotIdFromDisplayName and returns either &slot(*id) or nullptr. It is only a thin wrapper, and it gives callers two ways to do one lookup. Probably nothing outside the test still needs it. I still need to check the whole project for callers before I delete the declaration and the definition. Once it is gone, anyone holding a name can call slotIdFromDisplayName, test the optional, and then call slot(). An empty optional says "no such name" more clearly than a null pointer does.

In everySlotNameFindsItsOwnSlot, the loop over kRecordOrder also compares the pointer from slotByDisplayName with &configuration.slot(id), and there is a separate null check for "No Input". Both of those go, and so does the local Configuration. The round trip from slotIdFromDisplayName(displayName(id)) back to id stays. The exact-match edge case stays too: a name with a trailing space, as in "S-Video Input Active ", has to give std::nullopt.